Patch masks take too much memory. A megawad holds thousands of them, and together they make up most of a run's memory. Mask storage should shrink: smaller spans and less per-column bookkeeping. Every caller that reads a mask's columns must keep working and give the same coverage results.

This file walks a stamp's mask column by column. add_rows binds each RowSpan from mask->column() by const reference. next_change measures how many columns are decoded through mask->columns.size(). Both reads assume PatchMask holds a span of Column records plus a span of RowSpans. The mask is changing to pack each span into two bytes (first and last row) and to keep one running end offset per column instead of a first/count pair. After that, column() returns a range whose iterator produces RowSpan values on the fly, and the columns member is gone.

So in add_rows I take each span by value. Binding a reference to a temporary would still compile, but the value form states what the iterator really returns and costs nothing for a four-byte struct. In next_change I switch to a column_count() accessor rather than deriving the count from span_ends.size() minus one here, so the leading 0 stays an internal detail of the mask. The explain code has the same reference loop and needs the same fix. Tests should check that coverage and change points match the old results, including spans that end at row 256 and columns past the decoded ones.